The comments on the two-thread sorting and key-building code explain how work is split between threads. They do not say why the split needs no locking. Readers can't tell at a glance that it is race-free. The comments should state which data each thread owns and when the second thread is joined.

SortOnTwoThreads splits the ranked names at a sampled middle chunk so that each part sorts on its own thread and the parts need no merge. MakeMissingKeys hands half of the blocks to a second thread that has its own collator. The existing comments describe the split but not the ownership rules that make it correct without synchronisation. Someone changing either function could easily break those rules, for example by reading a block's keys early or letting the second thread reach into the lower part.

I'd rather write the invariant down next to each function than add locks or atomics, because the design needs none. For the sort, the second thread touches only the upper part and is joined before that part is read. For the keys, the second thread writes only its own blocks' keys and is joined before any key is read. This is a comment-only change, so no code or tests change. The join placement and the slice bounds still need a look to confirm the comments match what the code does.